The FTP fault tests cannot build on Windows. They talk to sockets through POSIX calls directly: socket, connect, read, write, close, and setsockopt with SO_LINGER. They also include POSIX headers like arpa/inet.h and unistd.h. Neighbouring test files and the fault server have the same problem. The wanted outcome is that these tests compile and behave the same on Windows as on POSIX systems. Each fault case should still provoke the same server behaviour: data written back, a reset instead of a clean close, reading until end of stream, and a plain probe for whether a port accepts connections.

Today this test file opens its own sockets. CanConnect builds a sockaddr_in for loopback, calls socket and connect, then close. The ConnectBack helper passes a plain int file descriptor to the data callback, checks fd < 0 for failure and closes it with close. The callbacks write with write(), drain with read() into an ssize_t, and in one case set SO_LINGER to {1, 0} so the close becomes a reset. None of that exists under Winsock. There SOCKET is an unsigned handle, the invalid value is not -1, and closing needs closesocket. The file is tied to POSIX by its includes as well as its calls.

The fault server has already been moved onto a small portable socket layer. It uses a TestSocket type with kNoTestSocket as the empty value, plus SendAll, ReceiveSome, CloseSocket, ShutdownSending, ResetSocket, WaitForSocket and SetNonBlocking. The simple-server test uses OpenTcpSocket and ConnectSocket(fd, "127.0.0.1", port). The natural step is to have this file speak the same vocabulary rather than add #ifdef branches of its own. Ifdefs would duplicate what the shared layer already hides and would drift from the fault server. ConnectToPortLine, which this file calls, probably lives in that shared code and must return a TestSocket for the new comparison against kNoTestSocket to make sense. I need to check that it does.

So CanConnect becomes open, connect to 127.0.0.1, close. The callback type in ConnectBack becomes std::function<void(TestSocket)>. The failure check becomes a comparison with kNoTestSocket rather than a sign test, because a Windows handle is unsigned and "< 0" would never be true. Writes become SendAll(fd, "new") and SendAll(fd, "part"). That also drops the awkward (void)!write casts and the hand-counted lengths. The drain loop keeps its shape but calls ReceiveSome and stores the result in a long, since ssize_t is not a standard Windows type.

The reset-on-close case needs care. The current code sets linger and then relies on ConnectBack's own close to send the RST. ResetSocket in the shared layer closes the socket itself, so calling it inside the callback would cause a double close when ConnectBack then calls CloseSocket. What I want is a helper that only arms the linger, so ConnectBack's CloseSocket still does the closing. I'll call it ResetOnClose and need to make sure it exists in the shared layer with that meaning. The upload callback that ignores its argument just takes an unnamed TestSocket.

Edge cases: CanConnect must still close the socket when the connect fails, and it does, because CloseSocket runs either way. The drain loop must stop on both end of stream (0) and error (negative), as it did before. SendAll replacing a single write is a slight strengthening: partial writes are retried. For three or four bytes on loopback that should not change anything a test observes.

The tests themselves should pin the same facts as before. The existing-file download still receives "new". The empty upload still sees an empty received buffer followed by 226. The unsolicited 426 after "part" is still a failure. The mid-transfer reset still yields a failure rather than a hang. If any of these changed outcome on Linux, the shared helpers would be the suspect, so I'll run the full fault suite on POSIX before trying Windows.